Two statements in the COM port enumeration code are longer than the project's line-length limit, so the formatter or its check flags this file. The lines need rewrapping to fit the limit, with behaviour unchanged, so that formatting checks pass cleanly.

In AddSetupApiPorts, the call that reads the PortName value with RegistryText, converts it with Utf8FromWide and parses it with ComNumberFromName sits on one long line. In AddSerialCommPorts, the call that builds a wstring_view over data, bounded by wcsnlen and std::size(data), is already split, but its continuation line is still too wide. Both are layout problems only. The logic stays exactly as it is: the LPT filtering comment, the RegCloseKey call, the early continue when there is no number, and the check for an existing map entry.

I wrap each line the way the project's formatter would. The first line breaks after the assignment operator. The second breaks inside the ComNumberFromName call, because that lets the nested argument fit on one continuation line. I could add a temporary variable instead, but that changes code structure only to satisfy width, so I avoid it. No test needs to change. The real check is that the format or lint step now reports this file clean and the build still compiles.